When the version query gets no answer in time, the program falls back to demonstration mode but keeps the port open. A later frequency command for a UHF instrument still goes out, and without the instrument's offsets both DDS would run at the same frequency. Unidentified instruments should not be programmed.

Send_FreqUHF builds the 20-byte command and always calls SendData. When flags is nonzero it then waits for the one-byte acknowledgement with ReadReplyBytes(1, 1000). If GetVersion got silence, vna_present stays 0 while model_uhf may still be 1 and the port stays open. The second DDS's offset comes from the version reply, so without that reply the command would put both DDS on the first one's frequency. I could close the port on a failed identification instead. That would reach further, though, and the port is probably wanted for a later retry. So I gate the send on vna_present > 0. This matches demonstration mode without a port: nothing goes out.

The acknowledgement wait has to be gated the same way, or every call with nonzero flags sits out the 1000 ms timeout. The flags == 0 path still runs Get_Raw_Data, and RestoreAveraging still runs. Whether Get_Raw_Data sends anything itself needs a look. A test should start the simulator silent once, leave the instrument unidentified, and call ReadPoint_A. It then sends "V" as a marker and checks that only "V" arrived and that there were no protocol errors.